Dragging files from the file manager onto the main window does nothing useful. Today WebKit handles the drop on its own, so a dropped file is opened or shown by the web view itself, and the page cannot tell that files are being dragged over it. The wanted behaviour: while files hover over the main window, the page learns their local paths so it can show what a drop would do. It also learns when the drag leaves and when the files are dropped, so it can add them. Drags that carry no files, such as text dragged within the page, should keep working as before. The user's files must never be moved or deleted.

Right now the main window's web view gets every GTK drag-destination signal, and WebKit's class handlers deal with them. A list of files dropped from outside therefore goes to WebKit, which may open the file, and the page's script never hears about it. The only path from native code to the page is `emit`, which builds a `window.native.deliver(name, payload)` script and posts it through `g_main_context_invoke_full`. I need the same script text from GTK callbacks that already run on the main thread. So I'm moving the formatting into a free `event_script` helper that `emit` also uses. That lets me run the script directly with `webkit_web_view_evaluate_javascript` and skip another hop through the loop.

WebKit's own drag handlers are class handlers that run last. Instance handlers connected on the view with `g_signal_connect` therefore run first. On `drag-motion` I claim the drag only when its target list includes `text/uri-list`, and I return TRUE so WebKit never sees it. Anything else returns FALSE and stays with WebKit, which keeps in-page text drags working. The later signals (`drag-data-received`, `drag-leave`, `drag-drop`) don't carry that decision, so I keep a ref'd `GdkDragContext` in a single `FileDragState`. Each handler checks `drag_is_ours` against it. For the two void signals I call `g_signal_stop_emission_by_name` to keep WebKit out. I could have disabled WebKit's drag destination completely, but that would also break text drags inside the page.

The page wants the paths during the hover, not only at the drop. So on the first motion I call `gtk_drag_get_data` and leave that motion unanswered, and the status goes out when the data arrives. The answer is always COPY, and only if the source offers copy and the list names at least one file. A "move" answer could let the source delete the original once we report the drop as taken. For the same reason `gtk_drag_finish` is called with delete FALSE. Turning the URI list into local paths and building the payload belong in a separate `dropped_files` unit, `dropped_paths` and `drag_payload`, so that parsing can be tested without GTK. `file_drag` sends nothing and returns false when an enter or a drop names no file.

There are awkward orderings to handle. GTK sends a leave right before every drop, so I defer the leave to an idle source, and a drop or a new motion that comes first cancels it. A drop can also arrive before the data has. In that case I record `dropped` and the drop time, and `drag_data` finishes the drop once the list lands. A motion from a new context ends the old drag first. The destructor calls `end_drag` so the ref and any pending idle source are released. "drag-enter" goes out only once per drag. "drag-leave" goes out only if an enter was sent, so the page doesn't get unmatched leaves.

Elsewhere, the header needs the `FileDrag` enum, `file_drag`, the public drag entry points, and the private state struct with `finish_drop` and `end_drag`. The signals get connected only in `build_main_window`, because only the main window takes files. The `dropped_files` unit needs writing and adding to the build.

For tests, `dropped_paths` should be pinned on comments, CRLF lines, percent-escapes and non-file URIs. The GUI test should have the page listen for the three drag events. It should then call `file_drag` directly for enter, leave and drop with a real file URI list. The checks are that the page gets the names and paths, that a list naming no files sends nothing and returns false, and that the drop adds the expected tracks.